The school can now live in PostgreSQL as well as in a SQLite file, but the server's command line still assumes a file. The usage text only speaks of a database file. Log lines print the `--db` value verbatim, so a connection URI, which may carry a password, ends up in the log as typed. `--backup` against a PostgreSQL URI fails with "the database does not exist", which is misleading. `--db` should accept either kind, the logs should show the location in a readable form, and a PostgreSQL backup attempt should get the real answer: use pg_dump.

Every entry point in this file takes the `--db` string and hands it to `School::open`: `serve`, `setPassword`, `clearStamp` and `backup`. `School::open` now takes a location that is either a SQLite path or a PostgreSQL URI, and `School` keeps it as a `StorageLocation`. So the opening already works for both kinds. What still treats the value as a file is the text around that call: the usage message, the log lines, and the existence check in `backup`.

The usage text names the argument ARQUIVO everywhere. I'll call it BANCO in the serve, `--set-password` and `--clear-stamp` forms, and add a line saying BANCO is the school's SQLite file or a `postgresql://` address. I'll leave the `--backup` form as ARQUIVO, because copying only works for the SQLite file, and add a note that a PostgreSQL database is copied with pg_dump. The string is long, so I'll reflow the `fprintf` call. Only the wording changes: `kAuthPasswordVariable` stays the single format argument.

For the log lines I'd rather not print `db` raw. A URI can include a user, a password and query options, and the log should show the location the way the storage layer means it to be displayed. I'll build `StorageLocation(db).shown()` at each place that logs the database: the password change, clearing the stamp, the demo school's creation, and the "servidor escutando" line. I'm not going to parse the URI in this file myself. `StorageLocation` already knows both forms, and one display rule keeps the server's own messages consistent with anything `School` logs.

The `backup` path needs more care. Today it checks `std::filesystem::exists(db)` before opening. With a URI that check is always false, so the user gets "o banco … não existe" for a database that is really there. I'll skip the file check when the location is PostgreSQL and let `School::backup` refuse with "ENotSupported", whose message names pg_dump. The error then says what actually went wrong. I'm keeping the existence check for SQLite on purpose: `School::open` creates a missing file, so without the check a mistyped path would quietly produce an empty database and back it up. The success `printf` and the "não existe" message still print `db` as given. Both are only reachable with a SQLite path, so I'll leave them as they are.

Edge cases: a SQLite path has to come out of `shown()` recognisable, probably unchanged, or the existing log lines would read worse than before. The catch blocks pass `Described(e)` through, so the refusal from `School::backup` reaches the user through the existing "cópia não feita"-style handling without any new code here. I haven't checked whether `serve`'s rejection of ":memory:" and other option handling say anything file-specific; that still needs a look.

Tests should pin down a few things. `--backup` with a PostgreSQL URI has to fail with the pg_dump message, not "não existe". A missing SQLite file has to still fail before anything is created. On PostgreSQL, which the test support reaches through `CADERNAL_TEST_PG`, the log lines for `--set-password`, `--clear-stamp` and serve startup should show the displayed form and not the raw URI with its credentials. The usage output is worth a quick check too, to confirm the reflowed text still prints with the variable name filled in.